Importing browser bookmark files loses links. Today the imports read their input through the same 512-byte line record that the export uses to write, so any line longer than that is cut. Bookmark files put each link's icon into its tag as inline data, which makes those lines far longer, and the cut often falls before the link's address or title. Long lines should be read whole, up to the largest line the ASCII driver supports, without changing how the export writes its file. Character references such as "&amp;" in titles, addresses and notes should also come through as the characters they stand for.

Right now LineImport::start opens AsciiFile through use_ascii_file, hands sd::bytes(&AsciiFile) to begin, and sends "QUICKSCAN=on" to it. AsciiFile's record is AsciiRecord, and its static_assert fixes it at 512 bytes. The ASCII driver reads each line into that record, so a bookmark line that carries an icon is cut at 512 bytes. The HREF and the anchor text usually come after the ICON attribute, so the scanner never sees them and the link is dropped or comes out mangled.

The obvious fix would be to enlarge AsciiRecord. I don't want that. The export writes through AsciiFile, and making its record roughly 64K would change the file the export works with just to suit the reader. Instead I'll declare a second ASCII file, ImportFile, with prefix IMP and no keys. It takes its name from ExportFileName like AsciiFile does, and it has a single field, IMP:LINE STRING(65535), the driver's largest line record. It follows the existing pattern: its own record buffer imp_record, its own field stream, its own entry in kDeclarations under kAsciiDriver, and its own ImportFileUsers counter reset in init_globals. It also gets use_import_file and release_import_file built on use_file and release_file, so the first user opens it and the last one closes it.

A record that large brings a new cost. Every line read is padded with blanks out to 65535 bytes, and most lines are short, so finding the real end one byte at a time from the back would be slow. I'll add import_line(), which returns the line without its padding. It skips the trailing blanks eight bytes at a time against a 0x2020202020202020 word and then checks the last few bytes singly. The cases to handle are an all-blank line, which must give an empty view; a line of exactly 65535 bytes; a line whose length isn't a multiple of eight; and real trailing blanks, which are trimmed the same as padding. Lines longer than 65535 bytes are still cut, and the header comment should say so.

The LineImport set-up has to switch from the AsciiFile calls to use_import_file, begin(sd::bytes(&ImportFile)) and the QUICKSCAN send to ImportFile. The matching release and the per-line reads probably need the same switch, and those need checking. The comments in the import header that name AsciiFile should name ImportFile instead.

While the scanner is being touched, I'll decode character references in the heading, location, description and site info. The reference decoder decodes at most 2*n+8 characters for a field of n bytes, and the text is left-justified and cut after decoding so the cut falls between whole characters. One ordering detail matters for the notes. The check that a note starting with "<" counts as no note has to run on the raw text, after leading blanks are skipped and before decoding. Otherwise an escaped "&lt;" at the start of a note would decode to "<" and be wrongly thrown away.

Tests should cover these cases. A bookmark line of several kilobytes, with the HREF after a long ICON attribute, imports with the right location and description. import_line returns exact lengths for empty, short and full-length lines. The sizeof assertion holds. A title with "&amp;" is stored with a plain "&". A note beginning with "&lt;" is kept, while a note beginning with a real tag is dropped. Exporting still produces the same file as before.